The test helpers and free functions use lowerCamelCase names such as writeFile, readFile, openWindow, child and press. Most of the codebase uses a leading capital for free functions, so these stand out. They should be renamed to match that convention so the test code reads consistently.

Today the shared test utilities declare `writeFile` and `readFile` in the `tolvane::testing` namespace. Other free functions also start lowercase: `readJournal`, `deleteRunBatch`, `versionLabel`, plus the window helpers `openWindow`, `child`, `press`, `enabled`, `clickItem`, `writeGob` and `patchInfoText`. Functions like `RunGame`, `StartSysInfo` and `SingleInstance` already use a capital, so the naming is mixed.

I'm renaming the file helpers to `WriteFileBytes` and `ReadFileBytes` rather than just `WriteFile`. `WriteFile` and `ReadFile` are probably also Win32 API names, so a bare capitalised name could clash with a Windows macro or declaration. The rename only touches names. In this test, the stale-lock content and the `acquired()` expectation stay as they are; only the helper it calls changes.

Every caller has to change in the same pass, or the build breaks: the launch-file-list, journal, run-batch, sysinfo and windows tests. No new test is needed. The existing suites passing unchanged is the check that behaviour held.